The description checker still treats the window as the only thing that can hold objects. Any child of a control is rejected with "holds no child objects", so group boxes, panels, page controls with their tab sheets, and menus with their items cannot be described at all. Nesting should be allowed wherever the kind table says a kind holds children. Misplaced children should be rejected with a clear message, such as a tab sheet outside a page control, a button inside a page control, or a timer inside a panel. The control limit should still apply across the whole window. Two siblings that both fill their parent with alClient should be flagged.

Today the loop over an object's children begins with an isRoot test. For any object that is not the window, each child is reported as held by something that "holds no child objects", its duplicates are reported, and it is skipped. Only the window's children get their kind looked up, are counted toward kMostControls with a local `controls` counter, and are recursed into. That was correct while every kind was flat. The table now describes what each kind holds (Nothing, Controls, Pages, MenuItems) and where each kind belongs (Controls, Window, Pages, MenuItems), and a Grouping look exists. The checker has to follow that table instead of hard-coding "only the root has children".

I will put the rule in one static function, containmentFault. It takes the holder, its row, the child and the child's row, and returns an optional message. It reads the table and names no kinds, so new containers need no checker change. It first asks what the holder accepts. Nothing refuses everything. Pages accepts only kinds that belong in Pages. MenuItems accepts only kinds that belong in MenuItems. Controls falls through to what the child demands: anywhere controls go, the form alone (tested with isForm), a page control, or a menu or menu item. The messages say which side is wrong, holder or child. The unknown-kind report now happens only when the holder can hold something. Under a kind that holds nothing, the child is reported as unwelcome rather than as unknown, and containmentFault returns before it touches the null row.

The control count has to be window-wide. The stack overflow in painting comes from all the window's controls, not one parent's. A local counter would reset at each nested level, so I am moving it to a member, m_controls. I should check that a checker object serves exactly one window; otherwise the count must be reset per window. A fault from containmentFault skips the child entirely, as the old rejection did: its duplicates are reported, it is not counted, and it is not recursed into.

With Align now allowing alClient, two siblings that both fill what is left of the same parent conflict. I track the first such child per parent and report the second at its Align value's position, naming the first. The check applies only when the value is the identifier alClient and the child's kind takes Align, so an Align that is wrong for its kind is left to the setting checks. Client-aligned children in different parents do not conflict, because the tracker is local to each parent.

Tests should pin down several cases: a tab sheet directly on the form, a button inside a page control, a timer inside a panel, a menu item outside any menu, and any child of a kind that holds nothing, each with its message. The control limit should be crossed by controls spread across nested parents. Two alClient siblings should be reported and two alClient children of different parents accepted. The generator test's every-kind window already nests page and menu-item kinds inside their first holder, so it must pass the checker cleanly.